When the app starts quitting, privileged runs that are already queued still run as soon as the worker reaches them, so an activation can start after the quit has begun. A caller needs to be able to call off a queued run at the moment it would start; its completion should still be reported as a failure, in order, and its script folder should be removed like every other one. Separately, the pkexec helper and plain-root requests should capture their standard output and error rather than leave them uncaptured.

Today executeWithAdminRights takes a command and a completion. Every call gets its own script folder, and one worker drains the queue in the order asked, so a run never starts beside another. Nothing can stop a queued run: once enqueued, it runs. The quit path needs "no privileged run after the quit began", but the decision to quit often comes after activation has already queued its work. So whether to go ahead has to be decided when the worker picks the run up, not when it is enqueued.

I want the caller to pass an optional check that the worker calls just before it starts the run. If the check says no, the script is not executed, but the completion still fires with ok false. A caller waiting on it must not hang, and the ordering of completions must not change. I prefer this to clearing the whole queue, because a restore queued around the same time still has to run. Only the caller knows which runs have lost their purpose. The skipped run's folder also has to be removed. The test should show no files left once the workers have drained, including the folder of the run that was called off.

In the ordering test I queue a run whose check turns false only after enqueuing, so it is clearly evaluated at run time. Recording failures with a marker shows that the skipped run still completes, in its place. Its contents must not appear among the scripts actually executed. For the strategies, I'll assert that pkexec's helper request and the root request capture both output streams. The callers probably use that output for logging; that still needs a look.